The end-to-end benchmark has one problem and one gap. A shape whose run time grows faster than its input can keep the benchmark going for hours, because each child run is awaited with no limit. It should be stopped after a fixed time and reported as unfinished, and the benchmark should move on. The only chain of numbered events uses durations of 0,1, so every sum rounds. I also want a chain of numbered events with whole durations, included in the default set of shapes, so a long critical path can be measured without the rounding cost.

Today `network` treats "chain", "latin" and "cyrillic" as one long critical path. For "chain" it maps the style to "numbers" and picks the duration from the style: "numbers" always gets 0,1 and the long-name styles get `whole()`. So no run can have numbered events with whole durations. The recalculation now writes rows on several threads inside a batch, and I want a plain long chain where the fill dominates, not the rounding of tenths. I'll add a "whole-chain" shape that shares the numbered style. Because of that, the duration can no longer be decided by the style. I'll compute a `tenths` flag from the shape name, so only "chain" gets 0,1 and "whole-chain", "latin" and "cyrillic" get `whole()`. I'll update the comment to match.

I'm adding "whole-chain" to the default shapes in `benchEndToEnd`, next to "chain", so it runs without being named on the command line. A shape given explicitly as an argument still runs as before.

The other issue is `child.waitForFinished(-1)`, which blocks with no limit. I'll wait a fixed 300 seconds. If that runs out, I kill the child and wait for it to exit so no process is left behind. Then I report the shape and size through `bench::report` with "not finished within 300 s" and break out of the loop. That loop is probably the one over sizes, so the larger sizes of that shape are skipped, which makes sense because they would only take longer. A timeout in the child itself would also work, but the parent already owns the process, so enforcing the limit there is simpler. It also covers a child that hangs anywhere. After a kill I skip parsing the child's output, because a partial line would give meaningless figures.

A benchmark isn't unit-tested, but the threaded fill it exercises should be. The test needs to show that rows written on several threads within a batch match rows written on one thread. That means the same path line and the same cells, on a table large enough to pass the slice threshold, with a blank row mixed in. Checking `takesRowsConcurrently()` inside the batch confirms that the table allows the parallel path.